When a scan finishes, its recovery log cannot say where the scan started: which drive or disk, what kind of target, which search mode, and which sectors it covered. The log also has no shared place to track whether it has been saved, or to pass the log from one window to another. The session needs to carry that information so logs can be written and reopened against the right medium.

Today Session holds one state object per concern: ntfs for the $MFT runs, deep for the volumes that Deep Search inferred, carving for the signature and file-type tables. Nothing in it records where a scan began. Once selectCommandTarget resolves a target, only the target and its selection are kept, so the log has nothing to identify the source medium. I am adding a RecoveryLogState member named log, next to the others, following the same one-member-per-concern pattern. It holds the scan origin, the log-saved mark and the log that is handed between windows. I am not spreading these across loose fields on Session.

In the CLI, selectCommandTarget sets session.log.origin from scanOriginOf once selection succeeds, and only on that path. Early returns must leave it untouched. Edge cases for scanOriginOf: a logical drive with no record, a volume not located on a known disk (driveStart falls back to 0), and partition indices outside 1..kMaxPartitions. Tests should pin driveStart and driveEnd for a whole disk, a partition and a logical drive, and check that a failed selection does not set the origin.